When the device an ALSA sequencer MIDI output was opened on goes away, or a patchbay cuts the connection, sending carries on as if nothing happened. The sequencer accepts the events and delivers them to nobody, so the caller believes its MIDI arrived. If a write does fail because the client or port is gone, the caller only gets a generic error. Sending should instead report plainly that the destination went away or was disconnected and that not every byte was delivered. The JACK output should report the same thing, so callers can react in the same way.

Today `AlsaSeqOut::send` turns the bytes into raw events on our own port and hands each one to `alsaDeliver`. Its writer calls `snd_seq_event_output_direct`. `alsaDeliver` retries on -EAGAIN and -ENOMEM until the stall limit, then gives MIDIERR_NOTREADY; any other negative result becomes MMSYSERR_ERROR. The events are addressed to our subscribers, not to the destination directly. Once the destination client quits or someone unsubscribes us, there are no subscribers left, and the direct output still succeeds. So most losses are silent, and the rare ones that are noticed come back as -ENOENT or -ENXIO, which are reported only as a generic error.

I'm fixing this in two places. In `alsaDeliver`, -ENOENT and -ENXIO should map to kMidiDestinationGone, and delivery should stop there, because anything after that point would reach nobody. Because the silent case never errors, I also need to check the connection itself. `open` will keep the destination address. A `connected()` helper will ask `snd_seq_get_port_subscription` whether our port's subscription to that address still exists. The writer lambda will then return -ENOENT when it does not, so the existing mapping reports it. I'm putting the check in the writer, not once at the top of `send`, so a disconnect partway through a long SysEx stops at the next event. The cost is one extra query per event, which I accept.

The JACK output needs the same treatment so both backends share the one code. Its `send` and `flush` should remember why they failed as an MMRESULT instead of a bool, and check whether the port is still connected before each message. The new code also needs a text in the error table. The existing `alsaDeliver` test should now expect kMidiDestinationGone when a write returns -ENXIO, and should still pin that nothing is written after the failed event.